In a folder check, a connection whose page has just been processed sits idle instead of picking up the next queued page right away, so throughput drops below the intended four kept connections. Freed sessions should be refilled immediately. The test covering this should be deterministic rather than timing-based.

Right now CheckRun::OnWorkerDone calls StartNextQueued and then FinishIfIdle. Nothing hands the freed session new work, because a session keeps its page until the worker has processed it. So the refill probably waits on some later trigger rather than happening when processing ends. The fix belongs at that point. After StartNextQueued, and only when not aborting and still running(), OnWorkerDone calls Refill. I guard it so an aborted or stopped run does not start fresh lookups, and FinishIfIdle still runs afterwards. Hooking the refill into a periodic tick would keep the lag. Putting it in FinishIfIdle would mix two concerns.

The FolderCheckOpensEightThenKeepsFourConnections test currently runs until busy_state() becomes nonzero, ticks once, then counts lookups with a loop whose bindings go unused. I'll make it wait until the observer has seen five "status p" events, then run pending work. It then asserts that transport_.lookups.size() is 4, three left from the start plus one new, and that looked_up still totals 9.